Several database-setup routines clean up after failures by catching every exception, undoing their work and rethrowing. These are FillSqliteFile, CreateTables and CreateDeliveredDatabase: they roll back the transaction, close the connection, or delete the half-built file. The same hand-written pattern appears across the project. It is noisy, it pushes the real work one indent deeper, and the cleanup is easy to get wrong when someone later adds an early exit. The cleanup should be written once, next to the step it protects. It should run on any failure and be skipped on success, with the same observable behaviour as today.

Today FillSqliteFile wraps RunScript in a catch-all that rolls back, closes the database and rethrows. CreateTables does the same with only a rollback. CreateDeliveredDatabase wraps setting the permissions, filling the file and publishing it in a catch-all that calls RemoveDatabaseFiles on the partial file. Each one only needs "undo this unless we reach the end", and a try/catch that exists just to rethrow says that poorly. I want the undo stated once, right after the resource is taken, and cancelled explicitly at the point where success is certain. The same rewrite is going into the field link, the grid batch update, the row source and the data-set loading code, so this file should match them.

A scope guard from QScopeGuard, dismissed after the last step that can fail, fits this. RAII wrappers per resource would be heavier than three one-line lambdas. The order of dismissal needs care. In FillSqliteFile and CreateTables I dismiss before commit, because the failed-commit branch already rolls back and throws its own error, and a live guard would roll back twice. In CreateDeliveredDatabase the guard must stay armed through PublishNew, so that the "文件已存在" throw still removes the partial file. It is dismissed only after publishing succeeds. The guard is created after file.close(), which matches where the old try started.

The cleanup now runs from a destructor during unwinding, so it must not throw. db.rollback() reports errors through its return value, and db.close() returns nothing. RemoveDatabaseFiles still needs a look to confirm it never throws. The lambdas capture db and part by reference, and both outlive the guard. Tests should pin down three things. A failing script leaves no committed tables and, for the delivered file, no leftover partial file. An existing target path yields the "already exists" error with the partial file removed. A normal run still commits and publishes.